When keyword values refer to each other, substituting keywords into an upload script can double the text with every keyword, until memory runs out. Such a substitution should stop at a fixed size and fail the upload with a message that names the offending keyword.

Right now ReplaceKeywords goes through the keywords one after another. Each pass works over the text produced so far. If a value contains "%other%", a later keyword replaces that too. A chain of keywords whose values repeat a later reference can double the text on every pass. Nothing bounds this except memory. I will cap the result at a fixed size, 16 MiB, and throw a dedicated exception derived from std::runtime_error whose message names the keyword. The cap has to be checked before any string is built. So in the replace loop I first count the references in the lowered text. If there are none I skip that keyword. Otherwise I compute the final size in 64 bits, throw if it exceeds the cap, and reserve that size.

Throwing fits better than truncating or leaving references unexpanded, because a silently mangled upload is worse than a clear failure. The header comment on ReplaceKeywords must mention the exception. The caller that runs the script probably needs to catch it and turn it into a failed upload carrying that message. Tests should pin three things: a text exactly at the limit passes, one byte over throws with the keyword named, and a self-doubling chain fails quickly.